When a change is committed, each written file and its folder are synced. If the file or folder cannot be opened for that sync, for example because no file descriptors are left, the failure probably goes unnoticed and the commit is reported as done. The data may then never reach the disk. A commit whose sync cannot be made should fail and say why in its last error. The change should then either be undone or leave its journal so the next opening of the folder undoes it. It must never be reported as complete.

The sync tests already count fsync calls where they reach the system, so a sync that the change records but never makes shows up as a mismatch. That check says nothing about the step before the fsync, which is opening a descriptor on the file or the folder. My guess is that the commit's sync helper treats a failed open as "nothing to sync" and carries on. With too many descriptors open, the commit then reports success without anything being flushed. That path needs to become a hard failure, and it needs to go through the same rollback and journal handling that a failed fsync or rename already uses. I still have to check that those paths exist and where the sync helper sits in the commit order.

To reproduce it without actually exhausting descriptors, I will interpose open in the test binary. A global suffix decides which paths fail: any path ending with it gets -1 and errno set to EMFILE. Every other path goes to the real open, looked up with dlsym and RTLD_NEXT. The mode argument is variadic, so I read it when any bit of O_CREAT or O_TMPFILE is set, O_DIRECTORY included, and I always forward it. Suffix matching keeps the test independent of the temporary directory. The cases are "/p/a.ptf" for one of the files and "/p" for the folder itself, assuming the fixture's folder ends in "/p". That assumption needs checking.

I set the suffix only after both writes succeed, so the writes themselves are not affected. If the commit opens a.ptf for some other reason first, that open fails too. The expectation still holds either way, because the commit must fail.

The test pins down several things. commit() returns false and lastError is not empty. The suffix is cleared right after the commit so the destructor and recovery can open files normally. After the FileChange goes out of scope, recoverFolder must not report Completed, and every file must match its state before the change. Together these catch both a commit falsely reported as done and a journal that rolls forward the wrong way.